The control interface's HTTP listener currently accepts request bodies of any size, while the business API and location servers are meant to refuse oversized bodies. The control interface should refuse bodies above the configured maximum too. Its request listing should also report whether a logged request's content was dropped to keep the log within its byte budget.

Right now ControlInterface::start binds its QHttpServer directly with http_->listen on 127.0.0.1, so nothing bounds what a client can send in a body. The HTTP front is moving to a LimitedTcpServer that refuses bodies above server options' maxBodyBytes, and the control port is an HTTP listener of the same kind. Its bodies are only small JSON objects, so I reuse the API's limit rather than adding a second setting. I create the LimitedTcpServer with http_ as parent, listen on it, and take serverPort() when listen succeeds. I bind it to http_ only when a port was obtained. Otherwise port_ stays 0, and the existing "cannot bind" error path still runs unchanged.

RequestRecord gains contentDropped, set when a record is trimmed to fit the log's byte capacity. requestJson should expose it as "content_dropped" so a client can tell an empty reply from a discarded one. Tests should cover a control-port body above the limit being refused and the new field appearing in the request listing.